The main window's header describes the window as the hub of the program, and the state of the open mix is spread across loose fields on the window. That state covers the selection, zoom, scroll, clipboard clip, paste target, document path and saved flag, kept playlist records, and default transition. The mix's data should live in one place of its own, apart from the widgets, so that views can draw it and decks can play it. The window's click handling and tests should keep their current behaviour.

Today MainWindow carries everything as members: selectedIndex, selectedLane, pixelsPerSecond, scrollX, clipboardClip, pasteTarget, documentPath, documentSaved, defaultTransition and the private keptRecords sit beside window-only state such as previewDevice, handleDragStartX, dropPending and activeLane. Nothing separates what the mix is from what the window is doing with it. I am gathering the mix fields into a model::Mix held as the window member `mix`. The document path, saved flag and kept records go into a nested Document. Window state such as activeLane, previewDevice and shiftDragSourceLane stays on the window. I am not making Mix a base class or giving it accessors that shadow the old names. Plain aggregation makes every use site read `mix.` and so makes the ownership explicit.

In MouseDown the behaviour must not move. The click still clears both lane views, resets mix.selectedIndex to -1 and mix.selectedLane to 0, and measures the absolute position from mix.scrollX. A lane click sets mix.pasteTarget to the x and lane, and any other click sets it to {0, 0}. activeLane remains a window field because it tracks the mouse, not the mix. The include list gets sorted while I am here. The other subsystems that touch these fields probably need the same renaming, and they still need a look. The existing engine tests should only change to reach through w->mix and to rewrap two long lines. They should still pin down that a ruler click clears the selection and the paste target, and that a lane click records {120, 1}.